Saving a buffer to a file is less careful than saving an INI file. The INI writer keeps a symbolic link as a link, keeps the existing file's mode and, where it can, its owner. It refuses to replace a folder or a device and makes the rename durable. The buffer writer does none of this: it replaces a link with a plain file and always creates the file with the same fixed mode. Both kinds of save should replace files the same way, with one shared implementation, so that neither can drift from the other again.

Right now `TIniFile::Store` does the whole replacement itself. It resolves a symbolic link with `realpath` so the target is replaced rather than the link. It takes the mode from the existing file, or from `create_mode_` when there is none. It removes a stale `.tmp` and opens a fresh temp with `O_EXCL` and 0600. It tries to `fchown` to the old owner, then `fchmod`s and writes through `WriteAll`. Then it calls `fsync` and `fstat` to get `written`. It refuses the rename with `EISDIR` when the target is no longer a regular file, renames, and calls `SyncFolderOf` to fsync the folder. On failure it unlinks the temp and restores `errno` for the caller. `TBuffer::SaveToFile` has its own loop. It opens `file_name + ".tmp"` with `O_TRUNC` and 0644, writes, fsyncs and renames with `std::rename`. It does not follow links, keep modes, check the target type or sync the folder. So the two savers behave differently on the same file system.

The cause is simple duplication. The careful version lives only inside the INI code, and `WriteAll` and `SyncFolderOf` sit in an anonymous namespace there, where the buffer code cannot reach them. I move that sequence into one function, `ReplaceFileAtomically`, declared in `net/atomic_file.h`. It takes the path, the bytes as a string view, the mode to use when the file is new, and an optional `struct stat*` that gets the written file's status. I could make `TBuffer` call into the INI file's helpers instead, or copy the missing steps into `SaveToFile`. The first ties network buffers to config code, and the second just makes two copies again. A neutral helper that both include avoids both problems.

`Store` keeps building `text` from `doc_.lines` and keeps its `written` stat, which it needs for the comparison on the next read. It passes `path_`, `text`, `create_mode_` and `&written`, and returns false when the helper fails. The helper must still leave `errno` set so the caller's report stays meaningful. `SaveToFile` passes a view over `Data()` and `Length()` with 0644 as the mode for a new file. It no longer uses `std::remove` or `std::rename`, so `<cstdio>` goes from that file, and `<cstdlib>` goes from the INI file along with `realpath`/`free`.

There are edge cases to carry over faithfully. The folder of a bare file name is ".", and that of a file directly under the root is "/". A dangling link does not resolve, and `Store` then falls back to the link path itself. A failed `fchown` is ignored. A failed `close` after an otherwise good write is still an error. `SaveToFile` changes behaviour a little: an existing file now probably keeps its mode instead of getting 0644, a link is kept, and a folder at the path is refused. I think that is the point, but callers that relied on the old mode need a look.

Tests should pin down several things for both savers. Saving through a symbolic link keeps the link and updates its target. An existing file's permission bits survive. A leftover `.tmp` does not block the save. A directory at the path makes the save fail with `EISDIR`, and the directory stays. After a failure no temp file remains and `errno` is the real cause. For `Store`, the stat it records should match the file on disk afterwards.